Our test helpers live in namespaces called `testing`: the grey-image and symbol-reading helpers under korvex, and the page-device and CUPS helpers under printing. Inside `namespace korvex`, an unqualified `testing::` therefore means our helpers and not GoogleTest's `::testing`. Fixtures, matchers and anything else from gtest then need awkward qualification, or they fail to resolve. The corpus helpers have a similarly generic name. The test support code should have names of its own, so that test files can use both our helpers and GoogleTest without a clash.

In this end-to-end test file, inside `namespace korvex`, the sheet helpers all take a `testing::GreyImage`. That covers `SlotSymbols`, `DarkIn`, `SlotInk` and `ExpectTitleAndPicture`. Symbols are read with `testing::ReadSymbols` and the driver's bitmap is turned grey with `testing::GreyOf`. The page device handed to `SetPageDeviceOpener` is a `printing::testing::SharedPageDevice`. The file also declares `TEST_F(EndToEnd, ...)` fixtures, which must reach GoogleTest's `::testing` types.

The cause is name lookup. From inside korvex, `testing` finds `korvex::testing` before the global one. Every gtest name then has to be spelled with a leading `::`, and an unqualified `testing::Test` or `testing::ElementsAre` fails to compile or resolves to the wrong place. `printing::testing` is only less fragile because it is reached through `printing::`. Someone adding `using namespace printing;` would bring the same trouble back. Other test files already reach past the shadowing with `korvex::testing::`, which shows the name is a trap.

I could keep the names and write `::testing` for gtest everywhere. That depends on every future author remembering to do so, so I'd rather give the helper namespaces distinct names. The grey-image and reading helpers go to `printtest`, the printing support (page device, CUPS server, PDF rendering) goes to `printingtest`, and the corpus helpers go to `corpustest`. That follows the pattern already used by `labeltest` and `modeltest` in the same suite. I'm making them top-level names so they don't depend on which enclosing namespace a test sits in. This file then writes `printtest::GreyImage` and `printingtest::SharedPageDevice` with no qualification games.

The rename has to land everywhere at once, or the build breaks. The headers and sources that declare `GreyImage`, `ReadSymbols` and `GreyOf` need the new namespace. So do the ones declaring `SharedPageDevice`, `PrivateCupsServer`, `UseCupsServer`, `GreyPage`, `RenderPdfPage`, `CorpusDesign`, `BuildDesign` and `CorpusDesigns`. Every user needs updating too: the RenderToDC tests, the PCX scan test, the symbol-bitmap test, the element-painter test, the output corpus test and the CUPS test. The CUPS test is also moving to a shared server accessor, which is separate work. I'll need to grep for any remaining `testing::` that means our helpers rather than gtest, including `using` declarations.

For edge cases, `GreyImage` is built by aggregate initialisation here, from a picture's width, height and pixels. A pure rename leaves that intact. `GreyOf` still takes a non-const bitmap, so the `const_cast` on `page->Bitmap()` stays as it is. `ReadSymbols` keeps its overloads, with and without a region, and with an extra trailing argument as in `SlotSymbols`. Only the qualifier changes.

No new behaviour needs pinning down. The existing tests are the check: the whole test suite should compile and every test should still pass, with the end-to-end sheet still decoding each slot's symbols for both rows. It's also worth confirming that nothing in the test helpers still declares a namespace named `testing`, so the shadowing can't creep back.